Every board call runs under the single library lock, so a slow remote board holds up calls on every other handle, and when the real machine answers for the local board it is also serialised with the simulated world. Calls on a board that is reached over the network, or on an overridden local board, should wait only on that board, while simulated boards keep their shared locking.

Right now `HandleTable::find` returns a raw `Backend*`: the platform's local board for handle 0, or the stored backend for other handles. `open` only creates simulated backends. `boardCall` runs its body while the library mutex is held, so one stalled backend blocks the whole library. I want `find` to return an entry holding the backend plus an optional per-board mutex. A null mutex means "stay under the library lock", which is what simulated boards need, since they share the world. A non-null one lets `boardCall` release the library lock and take only the board's lock. The local board does not belong to the table, so I wrap it in a `shared_ptr` with a no-op deleter and pair it with `localLock_`. That lock is set only when the simulated world has a local override.

I rename `open` to `openSimulated` and add `add`, which stores an externally built backend with a fresh mutex. It keeps the same `INT32_MAX` exhaustion check. `HalvoLibInitialize` falls through to a network backend when simulation reports an unknown address. Holding the backend by `shared_ptr` matters because a concurrent close could erase the entry while the body runs unlocked. `run` must relock before logging. Tests should check that a blocked remote call does not stall another handle, and that simulated calls still serialise.